The trailing comments on the StreakEntry fields are padded by hand to a column that no longer matches the rest of the widget code's formatting. The formatter wants different alignment, so any edit near here produces noisy whitespace changes. This struct and its neighbours should be brought in line with the project's automatic formatting so future edits diff cleanly.

In the StreakEntry struct, the comments after date, livingDays, streakDays and isWinToday sit several spaces further right than the formatter places them. The isDarkMode comment follows that same hand-picked column. Meanwhile the dayInfos line is long enough that its comment sets its own position. The formatter treats the four short fields before dayInfos as one aligned run, so their comments belong two spaces after the longest of them, the equally long livingDays and streakDays declarations. It then aligns the isDarkMode comment with the dayInfos comment. I am not hand-tuning columns; I am letting the formatter's output stand, because hand-tuning would drift again on the next edit.

Nothing semantic changes here. The fields, their order, their defaults and their comment text all stay as they are, so the designated initializers elsewhere still compile. The same pass also reflows those initializers in the streak helper and the provider one per line, along with some long calls and declarations in the DC helper files. No new test is needed. The check is that the build still passes and that running the formatter on these files leaves no further changes.